The screenshot tool has no picture of the new "what comes next" window that opens from the journey planner's "これからの予定…" button. The docs need one at a fixed game time, 06:40, with an alarm already set from one of its rows. Without it, this window is the one view the docs cannot show, and it cannot be checked against regressions.

Today this screenshot source registers one shot set, "glance_panel". It builds a TZEMTime and an AlarmSchedule and saves the time panel and the tray menu. The journey planner (TZEMForm09) now opens a TZEMForm10 window, built from the game clock and the alarm schedule. Nothing renders that window for the docs. I will add a second ShotRegistrar named "coming_events". I follow the same pattern as the existing shot: stop the clock's timer, pin the game time with DateTime::encodeTime(6, 40, 0), and stop the alarm timer so nothing moves while the image is taken.

I create TZEMForm10 on its own with no parent, not through TZEMForm09::showComing, which would also place the window beside the planner. A unique_ptr owns it. The window has to be created after `alarms`, so it is destroyed first and never outlives the schedule it uses. I call setAlarmAt(2) so the picture shows a set alarm on the third row. That assumes the list has at least three rows at 06:40, and I still need to check that. The header comment needs updating to describe the new shot. A test should check that the saved image shows the same rows and the same alarm marker on every run.